Our CDC can measure tabbed text with GetTabbedTextExtent, but it cannot draw it. Code ported from MFC that calls CDC::TabbedTextOut, for example for column lists, has nothing to call. Such text must be drawn with tabs jumping to the given stops, measured from a caller-supplied tab origin. The background must be filled in opaque mode, and the call must return the extent drawn. That extent has to match what GetTabbedTextExtent reports for the same string, so callers can lay out first and draw later. A null string should draw nothing. Tracking code also needs the usual 50% halftone brush from CDC::GetHalftoneBrush.

Today GetTabbedTextExtent does all of its tab handling inline. It walks the string as UTF-8 and adds each character's Advance. A tab goes to the next multiple of tabW, which is 8 average widths, or the single stop when exactly one is given, floored at 1. When more than one stop is given, a tab goes to the first stop past the current position, or one average width further if no stop lies past it. The result is only a width. Nothing records where each tab-separated run begins, and that is exactly what drawing needs.

I could write TabbedTextOut with its own copy of that loop. But then the measurement and the drawing could drift apart, and callers depend on the two agreeing. So I'm pulling the loop into one file-local helper, tabLayout, used by both. It takes an origin, the device distance from the tab origin to where the text starts. It also takes an optional vector that it fills with pairs of byte offset and device offset for each run. The running x starts at origin, so the stops are compared in tab-origin coordinates. The helper returns x minus origin. GetTabbedTextExtent passes origin 0 and no vector, so its result should not change.

TabbedTextOut itself needs a few steps. It bounds the length and records the call through RecordScope. It converts x minus nTabOrigin to device units using the absolute X scale, clamped at zero so a start left of the origin cannot give a negative offset. Then it lays the text out and maps x,y to device space. In OPAQUE mode it fills a rectangle as wide as the layout and as tall as the font. Each run is then drawn on its own with DrawTextDev at its device offset on the ascent baseline. A run ends one byte before the next run starts, which drops the tab byte; a tab is always one byte in UTF-8. I guard against the end falling before the start, and I pass each slice through ValidUtf8. The return value is the device width and font height converted back to logical units, the same conversion the extent call uses. Drawing the whole string in one DrawTextDev call would not work, because it knows nothing about tab stops.

Null input needs care. I give the layout an empty string in place of null, and the drawing loop only runs when s is non-null. The test expects a zero width for a null string with a count of 3. That relies on boundedLength giving zero for a null pointer, which I still need to confirm, because otherwise the decoder would read past the empty string. Right-to-left reading is passed on per run from the text-align flags, though tab stops themselves are still laid out left to right.

The header needs the declaration, with a comment describing the three tab modes and the origin. The halftone brush lives elsewhere: it is a lazily built static pattern brush made from alternating 0x55/0xAA rows.

A test should pin several things. With stops 40 and 90, "a\tb\tc" should measure 90 plus the width of "c". Drawing at (10,10) with origin 10 should return that same extent. In opaque black, the ink box should be exactly from 10 to 10 plus the width across, and 24 down. With a single stop of 40, two tabs should measure 80. A null string should give width 0. Filling an 8x8 square with the halftone brush should leave 32 black pixels.